The serial-port source doesn't follow the project's formatting style. The constructor and the SetupComm and SetTimeouts stubs put their whole bodies on one line. Every other function in the file uses braces on their own lines. Bring these into line so the style is consistent and future diffs stay clean.

CComPort's constructor has an empty body, SetupComm always returns 1, and so does SetTimeouts. All three are written as one-liners, body included. Nearby functions such as Close and SetBaudRate put the opening brace on its own line, so these three stand out. The same style gap appears elsewhere in the project. The constexpr lookup helpers like BaudRateAt are one-liners too, and some trailing comments use two spaces or extra alignment padding. It looks like a formatter is being applied across the tree, and this file is one piece of that pass.

The work is purely layout. I expand each one-liner to braces on separate lines and keep the bodies exactly as they are. The constructor keeps its initializer of m_system, and both stubs still return 1 and ignore their arguments. No behaviour changes, so there is no new test to write. The existing build and tests only need to pass unchanged.